The window-description types in the app layer carry "spec" names (WindowSpec, ControlSpec, SpecKind, SpecText), while the functions that produce them are already called layouts, SettingsWindowLayout for example. Readers and callers meet two words for one idea, and the control-kind enum reads like something separate from the control kinds used elsewhere. The window, control, kind and text types should be named as layouts, with the kind called a control kind, so the vocabulary is the same everywhere. Every builder, test and benchmark should use the new names, and window behaviour must not change.

Today a dialog is described as an app::WindowSpec holding a vector of app::ControlSpec. Each control has a kind from app::SpecKind, and its text is an app::SpecText built with LangText or Lit. The builders already call their output a layout: SettingsWindowLayout returns a WindowSpec, and the image viewer fills one from CentredDialog. The settings layout tests check it through small helpers, ControlsOf, HasText and Control, that take a const app::WindowSpec& and walk ControlSpec entries. The mismatch is only in naming, but it runs through every caller.

The fix is a straight rename: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes app::ControlKind, and SpecText becomes LayoutText. I could leave the old names as aliases so callers move over slowly. I don't want that, because two names for one type is the exact confusion I'm removing. There are few callers, and the compiler will find every one. The tests already compare a control's kind against ui::ControlKind, so app's kind is probably the same type as the ui one, or an alias of it. I need to check that before renaming, so the new app::ControlKind doesn't clash with it and those comparisons still compile.

The settings layout builder needs its using-declarations, its Label, Button, Frame, Separator and PasswordField helpers, and its return type updated. The image viewer's picture, scroll area, separator and Close button follow, and so does the benchmark's FiveHundredControls together with its benchmark name, which mentions specs. In this test file only the type names change. The helpers keep their shape, the lambdas inside std::any_of and std::find_if get the new parameter type, and local variables can stay called spec, since renaming them adds noise without meaning. Designated initialisers depend on field order, and this rename leaves the fields alone, so brace-built controls still compile. Other callers of CentredDialog or these types still need a search.

Nothing the tests check should move. For every study type the check boxes offered must still come out in the same order. The width must still be 290 with the narrow measure and the height must still follow the type, and the answers label and buttons must appear exactly when expected. With the seven-pixel measure the window must still widen by the long text, and what sits on the right must shift with it. If those assertions pass unchanged, the rename held.